Several test packages (config, db, parser, sync, server) each define their own temporary-directory helper. These copies differ in naming, in what they do when mkdtemp fails, and in whether the path is canonicalized. I want all of them to share one common helper so the behaviour is the same everywhere and is kept up in a single place.

In the config test helpers, TempDir builds a "quorlant-config-XXXXXX" template under the system temp path and throws std::runtime_error if mkdtemp fails. It removes the tree with remove_all in its destructor, deletes copying, and offers path() and operator/ for joining a relative name. The db copy is nearly the same but leaves path_ empty on failure and calls its join File. The parser and sync versions use ADD_FAILURE and canonicalize. These are the same idea written several times.

For config I replace the class with an alias to platform::testing::TempDir from platform/fs_testing.h. I assume that type keeps path() and operator/. The db tests switch from File to operator/, and the parser TempTree and server TempDir wrap it. The config tests call only path() and operator/, so they should need no other edits. I still need to check how the shared helper reports an mkdtemp failure, since config used to throw.